Bulk runs that encode one barcode per CSV record spend too much time on per-record overhead around the encoding itself. Measuring a symbol's width looks up the face by name with a linear scan, then looks up the font family with another linear scan, then binary-searches every character. These lookups repeat for every record, although the tables never change after startup. The per-record cost of face lookup and glyph measurement should drop, with no change at all in the widths reported or in how missing faces, families or glyphs are handled.

Today `SymbolWidthModules` calls `AdvancesOf`, which walks `AllFamilyAdvances()` comparing family names on every call. Then, for each character of the font string, it calls `GlyphOf`, which does a `std::lower_bound` over the family's sorted `Glyphs`. `FaceNamed` already caches `AllSampleFaces()` in a function-local static, but it still finds a face with `find_if`, a linear string comparison over every face. A bulk run measures every record's symbol and looks up its face, so all of this repeats per record, and these lookups are pure overhead on top of the real work.

For glyphs I want a direct table. Almost every character in a font string is below 256, so I'll build, once per family, a 256-entry array of pointers to the `GlyphAdvance` for each code. Glyphs above that, which are probably the Windows-1252 punctuation remapped into higher code points, stay rare enough that the existing binary search over `Glyphs` serves them fine. A full 65536-entry table per family would waste memory for no gain. A hash map would be slower than an array index for the common case.

I'll build the indexes in a function-local static vector, initialised by a lambda. That gives thread-safe one-time construction, the same pattern `FaceNamed` already uses. Each index keeps a pointer back to its `FamilyAdvances`. That pointer is only valid if `AllFamilyAdvances()` returns storage that lives for the program. The old code already returned `&f` out of that range, so the lifetime assumption is unchanged, but I still want to confirm it returns a reference to static data and not a temporary. Resolving the family name to its index stays a linear scan. Families are few, and it runs once per measurement, not once per glyph, which is fine.

For faces I'll sort the cached copy by `Name` at construction and use `lower_bound` with an exact-match check afterwards. One edge case matters here. If two faces ever shared a name, `find_if` returned the first in original order, but after sorting `lower_bound` returns whichever one the sort put first, and `std::sort` is not stable. Names should be unique. I'll check that, or use `stable_sort` to keep the first-in-order result.

The missing cases must behave exactly as before. An unknown face still gives nullptr. An unknown family still makes `SymbolWidthModules` return 0. A code below 256 that the family lacks reads as a null slot in the zero-initialised array, which is the same as the old "not found". That means the `continue` still skips characters the face lacks. The loop body's arithmetic is unchanged; it only takes `family` from `index->family`.

Tests should pin down that widths for every sample face and a representative font string match the old results exactly. They should include characters at 255, at 256, and Windows-1252 punctuation above that, plus a character a face lacks. They should also cover an unknown face name and a face whose family has no advances (width 0). Running a bulk batch should give identical output before and after. The other per-record savings, passing texts through as UTF-8 and packing result strings into one buffer, are separate, and this file doesn't depend on them.